A running batch cannot be stopped: Escape or the close box does nothing useful, and clicks or keys made meanwhile act once it ends. Users want a "stop compression?" question with yes and no, plus menu entries to add files or a folder, taken like a drop.

The string table ends its plain entries at IDS_COL_FILE_SIZE = 114; the tooltip ids start at 1004 and follow the control ids. The main dialog is gaining a stop question while a batch runs, two system-menu entries (kIdmAddFiles, kIdmAddFolder) that open a file chooser or the folder chooser, and name filters for that file chooser. None of these have texts yet, so I need new ids. I append them at 115 through 123, right after the last plain entry, and keep them below the tooltip block so nothing collides with the control-numbered ids.

Each id gets a short comment where its use is not obvious: the question is asked for Escape or the close box during a batch, and the two filter names label the chooser's filters. The resource text table must get entries for every new id. The stop question's wording and the German yes/no labels go there. A test should load each new id and get a non-empty string, and ImageNameFilters should produce an image filter and an all-files filter.